The service log cannot record a commissioning procedure's steps and verdict with an event. Callers also have no way to learn which id an event line got, so they cannot point back to it later. Events should carry that record and report their id.

Right now writeEvent makes a fresh id inline with newId(), passes it straight into origin(), and then drops it. It appends a "check" object when there is one, but the Event struct has no place for a commissioning record. I want a commissioning event to be referable, probably from a later line or from the front end. So I keep the id in a local and hand it out through an optional std::string* out-parameter. It defaults to nullptr, which leaves existing callers unchanged. I set it before any field is written, so the caller gets the id even when the append fails, and the header comment has to promise exactly that.

The commission object follows the same pattern as check: it is written only when it is non-empty, so other events stay the same. A test should check that the returned id matches the line's id, that the id is filled in on a failed write, and that "commission" appears only when it is set.